Parameter unique numbers such as 721–723, 747, 741, 65015 and 274 are spread across the code as bare literals or file-local constants. Readers can't tell what they mean, and the same number must be kept in step by hand in several files. The number for each parameter should come from one shared, named place so the files cannot drift apart.

In the parameter dialog's OnOK, a new project identity is written as three parameters: a random value into 721, day·256+month into 722, and the year into 723. The device connection's Verify reads those same slots back as 721 + i to compare against the gateway's project id. Nothing ties these two pieces of code together except the shared literal. Other files have the same problem. The scene code keeps its own kSceneObjectDisabled = 741, and EtsAccess defines its own kLoadCounter. I'm moving all of these into a shared ParameterNumbers header under a param namespace and replacing the literals with names such as kProjectIdRandom, kProjectIdDayMonth and kProjectIdYear.

The three project-id names have to stay consecutive, because Verify indexes from kProjectIdRandom by offset. The values themselves must not change, since the numbers identify parameters in the model. In this dialog, 904 and 905 stay as literals for now. A test should check that each constant still equals its old number and that the project-id slots are contiguous.